Nothing in the launcher tracks a game after it starts. Pressing Play again on a game that is already running starts a second copy, and the library gives no sign of which games are running. On the first Windows game start in a fresh Wine prefix, nothing appears for many seconds while Wine sets the prefix up, so the launch looks broken. Running games should be known and shown in the library, and that first Wine start should be explained.

Today `_launch_game` builds argv, calls `start_detached`, and sets "Launched <title>" as the status. It throws away the process id that `start_detached` returns, so the window cannot tell whether the game is still alive. I want to keep that pid and record it against the game's id in the running-games registry on `library_activity`. `_on_play` can then refuse a second start, and the list can mark running rows. Before starting, I check whether this is a Wine start into a prefix that `wine_prefix_ready` does not yet consider prepared. I skip that check for games flagged `linux_supported`. If it is such a first start, the status reads "Preparing Wine for the first start..." and not "Launched".

`_launch_game` runs on the background thread, so I can't update list rows or `preparing_wine` there. I queue a lambda on the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That way it runs on the UI thread and is dropped if the window has already been destroyed. The lambda records the game being prepared and calls `_show_running_games`. That function and the watch timer also need to be wired into the library UI. The id comes from `member_or(meta, "id", "")`, so a missing id becomes an empty string and it still needs a look whether the registry should track that. The existing Wine test should wait until the status changes to "Launched Win Game" once the fake Wine exits. A new test should check that Play on a running game writes no second start, and that Play starts it again once it has ended.